Redirect replies whose body is long or never ends are not handled reliably. A redirect body over 64 KiB, which libcurl cuts off, or one that streams forever should be dropped unread and the chain should carry on to the target. Later replies on the same session must come back whole, with nothing of the dropped body mixed into them. Separately, an update of many small files should not cost more frame steps per file than it needs to, on either HTTP client, whatever the network's speed. Both behaviours need tests so they cannot quietly regress.

Today the libcurl client finds a redirect's target through CURLINFO_REDIRECT_URL. libcurl fills that in only when the transfer ends. A redirect whose body goes past redirect_body_cap_bytes and came with a Content-Length gets cut off in its body, so there is no resolved URL. `follow` then reports CURLE_URL_MALFORMAT and the chain dies. On the WinINet side, the redirect body is read up to a fixed redirect_body_bytes of 65536, and each request carries its session's raw HINTERNET. An endless redirect body is exactly the case where reading "to the end" must give up and move on, and it cannot leave the connection in a state where the next reply picks up stray bytes.

The curl fix is to keep the Location header as it was sent, trimmed in `on_header` and cleared at each new status line, and to resolve it against CURLINFO_EFFECTIVE_URL with libcurl's own URL parser when CURLINFO_REDIRECT_URL is empty. I prefer this to raising the cap or reading more of the body. The cap is the client's own limit, redirect_body_cap_bytes, on what it drains, and an endless body has no end to reach anyway. Reusing curl_url keeps the resolution rules the same as libcurl's, so a relative Location behaves as it does on the normal path. For WinINet the plan is a shared session core. It holds the internet handle, reference-counted, with a queue served by reusable worker threads. Consecutive files then stop paying for a thread each, and the handle is never closed while a thread or request may still use its raw value.

The first test goes in the shared http_client suite, so both clients run it. It loops over three paths. The first is a 300000-byte body on a 302, past the 64 KiB point. The second is an endless body on a 302. The third is an endless body on a 307 that leads into two more hops. For each path it expects the fetch to open, to report status 200, not to fail on read, and to return exactly the 10 generated bytes. The key check comes right after: a fetch of 70000 bytes on the same fixture must come back byte-for-byte. That proves the dropped body did not poison the connection that was reused. The SCOPED_TRACE shows which path broke.

The second test is about cost, not correctness, so it has to ignore network speed. I wrap each client in an answered_client. Its poll_open goes through poll_until_answered with a 60-second limit. Its read retries `waiting` every millisecond, for a minute at most. With that wrapper, every answer is in by the next call, so a step count measures only the updater and the client.

The updater test builds 40 small files with varied sizes, catalogues them under a `data/` folder, and runs the updater while its state lies between fetching_catalogue and downloading, with a 100000-step guard. It checks that the run ends complete and that one file's contents are right. It then bounds the steps at 3 per file plus 5 for the lists and final check, plus 5 of slack for a body that happens to arrive in two pieces.

The edge cases I care about are these. A wasted step per file would add 40, well past the slack. A redirect body that arrives with no length and never ends must not block. A Location with surrounding whitespace or a CRLF must resolve cleanly. Both new tests have to be added to their REGISTER_TYPED_TEST_SUITE_P lists. The live server's request records also gain a connection count, probably for asserting connection reuse elsewhere.